When a different file is loaded, the structure report is rebuilt, but the previous search carries over. Its highlighted hits, remembered pattern, current-hit position and match count still show against the new report. A search still running can even add hits from the old file. Loading a file should start with a clean search state.

BuildStructureReport currently goes straight to ResetStructurePage and rebuilds the text. It never touches the search state. The hits, lastPattern_ and currentHit_ are all guarded by searchLock_, and they survive the rebuild, as do the colored ranges in view_ and the count label. Because of that, "find next" and the highlights refer to offsets in the old text. The worse case is a background search: while it runs it keeps feeding hits, and those would land in the new report. So the first step is to stop the finder through Shell().MainFrame->Finder(), guarded by HasShell() and a non-null MainFrame, since the page may be built without a main frame.

After that, under the lock, I remove all hits, clear the pattern and reset currentHit_ to 0. Clearing the colored ranges and setting the count back to idle have to be posted rather than done directly. The stopped search may already have posted its own updates, and posting mine afterwards puts them later in the queue, so mine probably land last. A test should open a file, search, open another file, and check that no highlights remain, the count text is idle, and find-next does not reuse the old pattern.